The trailing comments in the UserCmd header do not line up. In the Item struct and in the message declarations, some comments sit one column off or further right than the rest. The header should be aligned the way the project's formatter lays it out, so formatting checks pass and future edits don't produce noisy diffs.

In the UserCmd header, the Item struct has three members with trailing comments. caption and subItems have their comments one column to the left of the nameColumns comment, because that declaration is the longest. Lower down, executedMessage and confirmQuestion carry Japanese-string comments padded further right than the longer of the two declarations needs. This is whitespace only and changes no behaviour. Other files in the same pass are being re-wrapped by the formatter too: the lambdas in the user-command dialog, the long conditions in the browser, and the include order. So this header should match that output rather than any hand-picked alignment.

I will align each group's comments one space past its longest declaration, which is what the formatter produces. I will not touch declarations, names or comment text. No test has to pin this down. The existing user-command tests should behave exactly as before, and re-running the formatter should leave the file unchanged.